With a G-code file as the port ("gcode:FILE"), the program writes FILE only when it closes, and it writes it even when no job ran. Opening and closing the program therefore wipes a hand-written file. Lines of several jobs and of manual moves end up in one file, and the header lists raw config key names. Instead, each window's job should write FILE when that job ends, and not before, with a header naming the job and its fields with units. A session with no job must leave an existing FILE untouched, byte for byte.

Right now `GcodeFileTransport` opens a temporary body in `open()`, writes the translator's opening lines into it, and collects everything it is sent until it is destroyed. The destructor calls `commit()` unless that has already run. `commit()` appends the translator's `safeEnding()`, adds an `M5` if the ending lacks one, and replaces the target through `QSaveFile`. The header lists every job passed to `describeJob`. If there were none, it joins the kinds of every line seen, manual moves included. So the file appears only at shutdown, it mixes every job of the session, and it is rewritten even when nothing but the opening lines went in. That last case is what destroys a hand-written file the user only pointed the port at.

The cause is that the transport ties the file to the port's lifetime rather than to a job. I want the job to be the unit. `describeJob` starts a fresh body, so whatever came before the job is not part of its file, and records the job's name. A new `endJob` closes the body. It appends what the translator still holds (`finish()`) and then `safeEnding()`, and writes the file only if the job actually produced non-manual lines. After that it starts a clean body again. I drop the destructor entirely, so quitting never writes. Then an untouched session cannot change FILE, and a finished job's file stays as written after the program exits. I also drop the forced `M5` and rely on the translator's own ending. I still need to check that `safeEnding()` always turns the laser off; the expected tail in the test suggests it does.

The header now names a single job: `m_job` if one was described, otherwise the kind of the first non-manual line, via a small `kindOf` helper. That helper replaces the inline switch. Manual lines no longer set the kind, and they no longer count as job lines. `noteStop` should tell the translator it is stopping whenever the level is not `None`, so the ending accounts for a stop.

Failure is a concern once the file is written during the session instead of at teardown. If `commit()` fails, the user must hear about it, so `endJob` throws `JobEnded` with reason `Refused` and a message naming `m_path`. Before it throws, it still resets the body and clears the job, so the next job starts clean. `startBody()` can fail to open the temp file and leave `m_body` null, so `append` has to tolerate a null body, and `commit()` returns false for it.

Other places have to call this. The port interface gets a virtual `endJob` that does nothing by default, with a `SerialEndJob(handle)` wrapper. The working window registers a job-ending callback alongside the starting one. The window's description switches from `key=value` config names to captioned fields with units. The batch runner calls `SerialEndJob` after the job. When the job itself throws `JobEnded`, the batch runner should still end the port's job but swallow that second error, so the job's own message is the one shown.

The test should run two sessions. In the first, the program is pointed at a hand-written file, a window is opened and the program closed, and the file should be unchanged byte for byte. In the second, an engraving job runs; the file must still be the hand-written one while the job runs. Afterwards the header should carry "работа: " with the window title and "ширина 200 мм", without the raw config key, and the file should end with the safe ending. Closing the program should then leave that content as it is.